The PDF file class mixes two naming styles. Public methods such as BeginDocument, NewPage and Begun use PascalCase, but the accessors fonts and image_count and all the private helpers use snake_case. Nearby code in the PDF writer has the same split. The inconsistency makes the code harder to read and search. Member functions should follow one PascalCase convention throughout. Any caller of fonts() or image_count() has to move to the new names.

Today TRpPDFFile's header declares PascalCase public entry points next to snake_case ones. The snake_case ones are fonts(), image_count(), and the private helpers current_page, current_page_height, truetype, add_image, close_page, build, write_info, write_content, write_tail, open_stream, flush_stream, drop_stream and finish_stream. This is a rename only. Behaviour, signatures, constness and noexcept on DropStream stay as they are. Data members keep their snake_case, because the convention covers functions, not fields.

The definitions in the implementation file have to change with the declarations. So do the friend TRpPDFCanvas, which calls CurrentPage and CurrentPageHeight, and probably calls Truetype and AddImage as well. The free helpers these files use (AppendInt, FlateCompress, WriteFileAtomic, TwipsToPoints and the like), the canvas helpers other than page and paint, and the print-object helpers are renamed in the same pass, so their own declarations must follow. Fonts() and ImageCount() are public, so every external caller and test needs updating, and I still need to search for them. A rename this wide is mostly checked by the compiler. The existing PDF output tests should pass with byte-identical output, which shows nothing changed except the names.